When the program closes while a file-size limit is in force, writes past the limit don't fail like a full disk. The kernel ends the process with its file-size signal, so the close never reports the failed save and the unsaved record is lost. The program should treat a write refused by a size limit exactly like a write refused by a full disk. It should report that the save could not be made and stay open with the record in memory. Once the limit is lifted, closing again should save the record and exit cleanly.

The crash tests already cover a failed save at close. In that case the program reports could_not_save, stays open and keeps the record until a later save succeeds. A resource limit behaves differently. With RLIMIT_FSIZE lowered, a write that would grow a file past the soft limit fails. By default the process also receives SIGXFSZ, whose default action ends it. So the program's careful failure path is probably never reached. The fix in the program is probably to ignore or handle that signal at startup, so the write returns an error into the existing failed-save path. That still needs checking alongside the main code.

I want the test to drive this against a real child process rather than simulate it. After the child prints "typed", I parse the record id and name and apply a limit of 8 bytes with prlimit. The comment says this stops any file growing past the change log's header. The soft limit is 8 and the hard limit stays RLIM_INFINITY, so the test can raise the soft limit again afterwards. Then I send SIGTERM and expect a "message" line containing could_not_save. After waiting 300 ms, the child must not have ended. That covers both a signal death and a quiet exit.

Next I restore an unlimited soft limit, send SIGTERM again, and wait for "closed". The exit status must be 0. Reading the database back must open cleanly and contain the id with its name. This shows the record really survived the failed attempt and that nothing left half-written by the limited write corrupts the file.

Separately, two assertions sit as the bare body of an if: the import-size check in the kill test, and the exit-status check in SaveKill. The gtest EXPECT macros expand to their own if/else, so an unbraced if around them probably trips a dangling-else warning. I am adding braces to both so the build stays clean.